The chip-form tests name the reader's start-chip and cancel-chip short commands through the chip-code namespace, although these codes are part of the link protocol spoken with the reader, not properties of a chip. That splits protocol knowledge across two places and makes the tests depend on a grouping that is set to change. The tests should refer to these two codes where the link layer defines its protocol, and should keep checking exactly the same command counts, so the behaviour under test stays the same and only where the names come from changes.

Today this test file checks how often the simulated reader receives particular short commands by calling countShortCommand with chipcodes::CancelChipCommand and chipcodes::StartChipCommand. It expects no cancel after a successful command, no start after a failed write confirmation, one cancel when the wait window runs out, and two starts when a DESFire create answer is held back. The file includes link/crypt.h and the platform headers, but not the link-level protocol header.

These two values describe frames on the wire to the reader, so their natural home is the link protocol definitions. Probably they now live, or are about to live, in a protocol namespace in link/protocol.h. The other test files that count these commands need the same treatment, and they are switching together, so I can change each reference directly. I could leave a chipcodes alias that forwards to the protocol names so the tests compile unchanged, but that would keep two names for one value and let them drift. Qualifying every use with protocol:: and adding the include is a small, mechanical edit, and it makes the dependency visible in each test file.

Nothing about the values changes, so every expected count stays the same. I only replace the namespace qualifier in the four assertions in this file. Places that pass raw numbers, such as the comparison against the pair of 44 and the code in commands.back(), are left as literals on purpose, since those are not the two named commands. I still need to check that link/protocol.h does not bring in a second definition that clashes with anything in ChipOutcome.h or link/crypt.h. I also want to confirm that no remaining code still uses the chipcodes spelling for these two commands, so the old names can go.

The tests themselves pin this down. If they compile against the protocol names and the start and cancel counts still match the existing expectations, the codes moved without changing meaning. A wrong or differing value would show up as a mismatched count in the stopped-read, timeout, and held-back-answer cases.